On a screen narrower than 1024 pixels, for example 1000 pixels wide, the app shows error 11080 at startup and then minimises its main window. The window actually fits and works from 800 pixels, so that warning is wrong. On a device with no taskbar, the minimised window simply disappears. The warning should appear only when the screen is narrower than 800 pixels. The window should never be minimised, and the message should tell the user what to do.

Right now `PlacementForScreenWidth` sets `tooNarrow` only on the table row whose `below` is 1024. That makes every width under 1024 count as too narrow, including 1000, which also gets zoom 0.9. `PlaceOnScreen` then calls `ErrorMessage(11080, "StartUp")` and `showMinimized()`. The cause is that the flag follows a row boundary rather than the point where the layout really breaks. I'll base it on the width itself: `w < 800` as a named constant. That leaves the row table, tree widths, window widths and zoom untouched, and the 1024 row still applies zoom 0.9 to 800–1023. Adding a separate row at 800 would split the table for no reason. Widths at or above the last `below`, which is 10000, still fall through to the default with `tooNarrow` false.

In `PlaceOnScreen` I'll drop `showMinimized` completely, because a minimised window with no taskbar is lost. I'll switch to `ErrorMessageWithAdvice` with text that includes the actual screen width and suggests scrolling or Window > Zoom. That helper probably takes a `std::string`, which still needs a check. The header comment on `tooNarrow` has to change too. The tests should check that 1000 and 800 are not too narrow and 799 is. They should also check that placing on all the test screens of 800 pixels and wider raises no error and never minimises, and that a 640×480 screen raises 11080 with "640 pixels wide" in the text while the window stays unminimised.